The header totals for the marked notes (TOTAL_AMOUNT and TOTAL_CURRAMT) are summed as raw doubles. The header can end up with a value that is not a whole number of cents, or that differs from what the voucher books for the same notes. The totals should add each marked line to the cent, as the voucher does, so the document's totals and the posted voucher always agree.

RecalcTotals walks the lines in place so the cursor and grid stay put. For every row whose CHECKED text is marked, it adds valueToDouble of AMOUNT and CURRAMT into two double accumulators. It then writes count and both sums into the header with setAsFloat. Summing doubles like this lets binary rounding error build up across rows. The voucher side now works in Cents: it credits each note's cent amount and debits their sum, and it no longer reads TOTAL_CURRAMT to compare against. So the header total should be built the same way, or the two can drift apart by a cent.

I'll make the accumulators Cents and convert each row with toCents before adding through addCents. I'll convert back with fromCents only when writing the header field. Rounding once at the end, as the old voucher code did, would not match, because the voucher rounds per note. The per-line rounding is the point, and a comment should say so. Unmarked rows and the count are unchanged. A test should mark lines such as 0.1 and 0.2 and check that the header holds exactly what fromCents gives for the per-line cent sum. It should also check that this equals the voucher total.